The panel's EQ menus offer only a fixed list of built-in preset names. A parametric profile that the user drops into the EQ folder shapes audio, but graphical clients never offer it. Clients should ask the running application for its presets and list them: the built-ins first, then the user's valid profiles, with broken ones left out.

Right now the panel keeps its own hard-coded builtInPresetNames ("flat" through "loudness"). The daemon can already apply a user profile such as "studio cans" from the EQ folder, since `app eq get Music --json` reports it. But nothing lets a client ask which presets exist, so the list the panel shows and the set the daemon accepts can drift apart. I'll add a list-presets request to the client protocol. The audio backend answers it from its equalizers' preset list, marking each entry parametric or not. The simulator answers with the built-in catalog, all non-parametric, and treats the request as read-only. The CLI prints one name per line.

The panel drops its static list. It asks for presets when it connects and again on each present() while connected, because the folder can change while the panel is closed. If there is no answer, it keeps the built-ins. The end-to-end test should pin down the order: "flat" first and not parametric, "studio cans" last and parametric. It should also check that the broken profile is absent.